The network settings tab publishes a dozen getters, such as getModeCombo, getIpEditor, getApplyButton and getMessageLabel, that only the tests use. The cloud login dialog, zone rows and volume knob do the same. Each of these widens the component's public interface, and tests break whenever a member is renamed or restructured. I want the tests to reach each control through a stable name instead, so the components can drop these test-only accessors. The tests must keep checking exactly what they check now: validation messages, the requests sent, zone offerings and field enabling.

Right now the network tab tests drive NetworkSettingsComponent through public getters that hand out references to its private unique_ptr members. The fixture's apply() calls tab.getApplyButton().triggerClick() and then flushes messages. The individual tests set the mode combo, type into the IP, mask, gateway and host name editors, and pick a zone. They read the volume port editor and the message label. Apart from the static checkSettings, these getters are the only reason most of the component's widgets are visible from outside.

The problem is coupling. The header carries a block of accessors whose sole job is to feed tests. Any change to how the tab holds its widgets ripples into that block and into every test. The cloud login dialog and the zone and volume components have grown the same kind of block, so it makes sense to fix all of them the same way at once.

One option is to keep the getters and accept them. Another is to make a test fixture a friend, but that still ties the tests to member names and puts test knowledge into production headers. I prefer to give each control a component ID and have the tests look it up. JUCE already supports component IDs, and a name like "network/mode" describes what the control is, not how it is stored. I'll put a small shared helper in the test support code, control<T>(parent, id), that searches the parent's children for that ID and casts to the requested widget type. It should fail loudly if nothing matches or the type is wrong, rather than return garbage. The zone and volume tests use a sibling, part<T>(owner, name), which is probably the same idea keyed by a shorter local name. I still need to settle how the two differ.

The component then has to set IDs on its widgets. The tests here need "network/mode", "network/zone", "network/ip", "network/mask", "network/gateway", "network/hostName", "network/volPort", "network/apply" and "network/message". The volume IP, user and password editors lose their getters too. They should probably get matching IDs so future tests can reach them, which needs a look. checkSettings stays public and static, since the tests call it through the class alias. The cloud login dialog needs IDs such as "cloudLoginButton", "cloudLoginEmail", "cloudLoginPassword" and "cloudLoginCancel". Every other caller of the removed getters has to be found and switched over.

There are a few edge cases. IDs must be unique within the tab, or a lookup could grab the wrong editor. The captions vector holds labels, and any ID on them must not collide with the message label's. The zone loops now look the combo up on every iteration, once for the count and once for each item. That is cheap, but it relies on the lookup being a pure search with no side effects. Some lookups run through a SafePointer that may already be null, as in the cloud dialog. Those calls have to stay behind the existing alive checks.

The tests themselves should pin down unchanged behaviour. Entering .254 for two devices still produces a message, and a malformed IP still mentions "IP address". The static case still yields nine requests with an empty message and a volume port of "7" after picking zone 7. Auto mode still disables the IP editor while keeping the shown address, and the zone named Zero is never offered. Any test that passes only because a lookup silently fell back to the wrong widget would be worse than useless. So the helper's failure path matters as much as its happy path.